Every simulation step pays for a pass over all bodies to collect the level bodies, even though that list is only needed when a dynamic body has just been placed, which is rare. The escape tracker also keeps raw pointers to bodies between steps. Steps with no placement should do no level-gathering work, and nothing should be held between steps, while escapes out of level solids behave as before.

Right now `LevelEscapes::beforeStep` clears the `levels` member and refills it with every body whose `bullet().level` is set. It does this before checking whether any body returned true from `takePlacement()`. Only then does it call `lookAt` with that list. So the gathering is an O(n) pass in every step, and it is thrown away unless a placement happened. The member was kept to avoid reallocating, but that means the tracker holds `RigidBody*` values after the step ends. Those pointers are stale until the next refill, which is easy to misuse later.

I'd rather have `lookAt` take the owning `bodies` vector directly and skip any body without a level as it goes. Then the scan runs only for a placed dynamic body with shapes, and the member goes away along with the header declaration. The cost moves to placed-count times body-count within a single step. I think that's fine because placements are infrequent, but many bodies placed at once would pay more. Tests should check three things. A dynamic body placed inside a level solid still starts its way out. Bodies without a level are ignored. Steps with no placement leave the existing escapes progressing unchanged.